The simulated drive keeps its own clock just for alarms, so the alarm test bench has to step the drive's "alarm time" directly. Everything else in the simulated drive that depends on time can't be driven by the same steps. The alarm tests should instead run against a single drive-wide clock that the test owns and hands to the drive through its options. Stepping that clock during a wait should let the history clear finish as before, with the tenth poll still the one that succeeds. The setter for the history-clear duration is now named SetHistoryClearTime.

Today the bench's Stepped() wait calls Vd().StepAlarmTime(d) to move the drive's alarm-only clock forward by each wait, and ClearHistorySucceedsOnTheTenthPoll sets the clear duration with SetHistoryClearDelay(2300ms). The alarms are moving into their own part that takes a SimTime clear duration. That part gets its time from Advance(now) and reports its next deadline through NextDue(). So there is no longer a separate alarm clock to step. Time comes from the drive's clock, which DriveOptions now carries as a shared_ptr<SimClock>, and a null pointer there means real time.

The bench will own a shared SteppedClock and pass it in Options(). That means Options() can no longer be static, because it reads the member. Stepped() will call clock->Step(d) instead of the drive-specific call. Member order matters here. The clock has to be declared before the InProcessDrive, since the drive is probably built from Options() in the constructor's initializer list, and members initialize in declaration order. If the drive came first, it would receive a null clock and silently run on real time, which would make the waits really sleep or never clear. I also need to check that stepping the shared clock actually advances the alarms part, meaning the drive's bus calls Advance after a step or on the next request.

The history-clear test should still pin the same outcome. With 2300ms configured, the clear completes and r.polls is 10, which shows the stepped time reaches the part and that 93 reads 1 until the deadline passes. I'll update the header comments to say "the drive's clock". The other tests using Stepped() should keep working unchanged, because only the source of time differs.